Sorting the service table keeps per-service favorite keys and a fixed-numbers-clash flag on the document (sortKeys_, sortFixedNumbersClash_, sortKeysValid_). The sort and the exchange code have to keep these fields valid by hand. The result is fragile: every exit path has to clear the flag, and the exchange code reads state that only matters during a sort. Single exchanges and sort exchanges should share one path that works out the numbering when it is needed and forgets it once a swap may have moved numbers. Favorite entries must still follow their services as they do now.

Today SortRows builds a TFavoriteKeyIndex before sorting. It copies every service's key into sortKeys_, records whether fixed numbers fall in the automatic range, and sets sortKeysValid_. It clears the flag in both the catch block and the normal exit. ExchangeRows reads these members through ServiceNumberIsAutomatic and the keysFollow test. When it has to fall back to ExchangeServices, it clears the flag, because numbers may have moved. In a non-favorite view the sort swap callback calls SwapProc. That is document state serving a single loop, with manual invalidation spread across three places.

I'll replace this with a std::optional<TServiceNumbering> owned by the caller. SortRows declares one for the whole sort, and SwapRealIndex declares a fresh one per edit. ExchangeRowServices emplaces the optional from Numbering() on first use, so it costs nothing when rows resolve to the same or invalid indices. It uses ShowsAutomaticNumber, KeysFollowSlots and KeyOf from that object. After ExchangeServices it resets the optional, so the next swap recomputes. With no member flag, the try/catch only needs to end the update. The sort's non-favorite callback now does the exchange plus SwapCells, which keeps the grid text aligned. I need to check that this matches what SwapProc did.

The same-type fast path has to stay correct under fixed numbering. Both services must be automatic and no fixed number may clash in the automatic range. A test should sort a mixed fixed/automatic table and check that every favorite still names its service. It should also show that a fallback exchange in the middle of a sort does not reuse stale keys.